The command line works out a run's outcome from the summary JSON by picking out a few members by hand and filling in defaults for the rest. It never looks at the deletion guard. So a run where the guard held back deletions, with no failures and no errors, is reported as a success when the task itself records it as partial. Restore summaries also drop the restored version when they are encoded. Anyone receiving a summary should be able to read every member the encoder writes and get the same outcome the task records. Older summaries without a guard must still read.

Today the codec only writes summaries. `to_json(RestoreSummary)` writes the ids, counts, errors, conflict paths, destination and log path, but not `version`, so a restore summary loses the version it restored. On the reading side, the command line's `outcome_of` builds a `TaskSummary` from `s.value("success", false)`, `s.value("cancelled", false)` and `number(...)` on the five counts. That covers only part of the summary. `deletion_guard` is never set, so `last_result_of` cannot see that the guard held deletions back, and a guarded run with zero failures comes out as success. The record's own rule, and the test I want to add, says that run is partial.

The root cause is that there is no decoder matching the encoder, so each reader picks out fields on its own and drifts. I could add one more `s.value` lookup for the guard in `outcome_of`, but that keeps the silent defaults and stays out of step the next time a member is added. Instead I'll add strict decoders next to the encoders: `deletion_guard_from_json`, `task_summary_from_json` and `restore_summary_from_json`. They use the same `Members`, `in_member` and primitive readers as the other record decoders, so error messages take the same form. Every member the encoder writes gets read back.

Both summaries have a long run of required text, bool, u64 and string-list members. I'll put a small `SummaryReader` template in an anonymous namespace. It chains calls that take a key and a pointer-to-member, keeps the first error, and skips the remaining reads once one fails. `done()` then returns either that error or the record. That keeps each decoder a flat list of keys that can be compared with its encoder at a glance.

The deletion guard has three u64 members (`deletions`, `backupEntries`, `percent`) and a u32 `limitPercent`. A short loop over key and member-pointer pairs handles the three u64s, and `limitPercent` is read on its own.

Several edge cases need care. The guard was added later, so `deletionGuard` must be optional on a task summary. An old summary without it should decode with `deletion_guard` empty. If it is present, its errors get wrapped with `in_member("deletionGuard", ...)`, so a bad percent reports at `percent` at `deletionGuard`. `logPath` and `version` go through `opt_string` because they may be null. Everything else is required, and a missing count fails with "missing field `copied`". A restore summary must not decode as a task summary, and it won't, because it has no `copied`.

On the command-line side, `outcome_of` will call `task_summary_from_json`, and a summary that doesn't decode counts as failed. I'll add `outcome_word` so `summary_lines` decodes once and prints "cancelled" or the result word. This is stricter, so the run-view tests that pass hand-written, partial summary JSON need full summaries (taskId, every count, errors, logPath), or they would read as failed. The declarations go in the codec header, and the cli files need to include the codec and records headers.

The tests should pin down several things. A task summary with a non-ASCII name, a large byte count, errors, a log path and a guard should re-encode to identical JSON. Removing the guard should still decode with no guard. Removing `copied` should give the exact missing-field message. A string percent should give the nested type error. A restore summary with `version` set should round-trip, and it should be rejected as a task summary. Finally, `outcome_of` on a guarded summary with no failures should give `LastResult::Partial`, and `summary_lines` should start with "Docs: partial,".